The sample charts we generate for new users look unfinished. Colour entries in the legend carry no words, so nobody can tell what red or blue is for. The cable chart's symbols never show up in its legend at all. The legend box can land on top of the motif. The heart's note sits at a fixed spot unrelated to the grid, and one row of the heart is lopsided. The cable sample also writes cells without checking the grid's size. The samples should read as clean, self-explanatory first charts on any grid size.

Each sample is painted by a function that pulls palette colours through colorOf and marks knitting symbols through markSymbol. writeSample then calls configLegend and saves. colorOf flags the palette entry with inLegend = -1 and returns the colour number, but it never gives the entry a description, so the legend lists bare swatches. markSymbol compares item.symbolKey against the plain key, such as "dash". The legend names symbols by their picture, with an "image" prefix, so that comparison never matches and the cable chart's legend shows none of its symbols. Prefixing the key inside markSymbol fixes every caller in one place. Cell symbols keep the plain keys.

colorOf should take the description as a third argument and store it on the palette entry, since the caller knows what each colour means: "Red: main colour", "Blue: border" and so on. In diamond, heartColor becomes centre to match its legend text, and the ternary goes straight into setColor.

cables indexes s.cells directly. It caps columns at 16 and stops rows at the grid's row count, but it writes row 15 unconditionally and uses fixed columns like 6, 7, 10 and 11 without checking them against that cap. A small sheet would write outside the grid. I'll add setSymbol, which checks inside() the way setColor does, and lay the pattern out from left, top, width and height offsets, so every write goes through a checked helper. The blue border row becomes top + height and is painted with setColor too.

For the heart, the third row "XXooXXXXXXX" is asymmetric against the fourth. Making it "XooXXXXXXXX" gives the highlight a clean two-row block. I'll replace the centre line, and the note at hard-coded coordinates 4800, 2600, with a repeat box: four lines joining corners one cell outside the motif, through an addLine helper that checks inside() on both ends. The note "One repeat" goes at the left/top of a real cell beside the box, and only if that cell exists. Positions then follow the grid instead of magic numbers. I'll move the motif to column 4 so the box and the note both fit.

Placing the legend needs the content's extent. After configLegend, I'll scan all cells for a colour that is not empty and not "skip", or for any symbol, and take the largest row. I'll also fold in the start and end rows of the lines, so the heart's box counts. The legend's rect.top then goes to the bottom of the row after the last used one, plus 200. If nothing is used, or the content reaches the last row, the position from configLegend stays. The line loop starts at index 1. Before relying on that, I need to check how s.lines is indexed, whether slot 0 is reserved or a real line.

A test should load each generated sample and check several things. Every colour marked for the legend has a non-empty description. The cable chart's legend includes its five symbols. The legend's top lies below every painted cell and every line. The heart's box has four lines on cell corners. On a grid smaller than the motifs, generation still succeeds without touching cells out of range.